Programs started through our spawn helper always join the caller's process group. So a terminal Ctrl-C, or any signal sent to the caller's group, also reaches them. There is also no clean way to signal a spawned program together with everything it starts itself. Callers need to be able to ask that a spawned program run in a process group of its own, keyed by its own pid.

Right now `spawn` builds argv and sets up file actions for the folder, the output file and the `kept` descriptor. It then calls `posix_spawnp` with a null attributes pointer. A null pointer means the child inherits the parent's process group, so signals aimed at that group hit both. I could have the caller run setpgid on the child after it starts, but that leaves a window where the child is still in the old group and may have already forked. Setting the group at spawn time avoids that. So I'll add a defaulted `ownGroup` parameter at the end of the list, which leaves existing callers unchanged. When it is set, I create a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the new group id equals the child's pid. When it is not set, the attributes are initialised but carry no flags, which should behave like the null attributes used today. I destroy the attributes right after the call, as with the actions.

Callers that want group-wide signalling will probably need to send the signal to the negative pid; those call sites still need a look. A test should spawn a child with `ownGroup` set and check that getpgid of the child equals its pid. With the default, the child's group should match the parent's.